The dialogs header and the code around it do not follow the project's formatting style. The TMsgDlgBtn and TOpenOption enums are packed several values to a line. TOpenDialog has access specifiers with no blank line before them. Nearby sources have mis-indented continuation lines and one-line braced bodies. Running the formatter over any of these files therefore produces unrelated churn in every later change. The wanted outcome is that these files match the formatter's output exactly, with no change to behaviour, enum values or the public interface, so that future changes show only real edits.

The header declares TMsgDlgBtn and TOpenOption as comma runs squeezed onto one or a few lines. TOpenOption's continuation lines are hand-aligned under the first enumerator. In TOpenDialog, protected: and private: follow member lines directly, and a second private: section follows the first. None of this matches how the project's formatter lays out code. Files that include this header, or sit beside it, have the same drift: aligned continuation arguments, loops with a braced body on one line, and an initializer table of button captions written as rows of several entries.

The cause is plain: these files are not laid out the way the formatter lays them out. I want to apply the formatter's layout and nothing else. That means one enumerator per line with the closing brace on its own line, and a blank line before each access specifier. I keep the doubled private: sections as they are. Merging them would be a small refactor, and this change should stay purely about whitespace. The enumerator order must stay exactly the same. mbSet and ofSet shift by the enum value, and OpenOptionInfo probably maps names by position, so reordering even one entry would change flag bits silently. The comments that describe Execute and the modal hook stay word for word.

The same pass covers the dialog implementation. There, BtnInfo becomes a multi-line struct and kButtons gets one entry per line. The default-button loop's braced body is spread over several lines, and the ShowModalAndFree definition fits on one line. The editor form and the viewer-settings code get their continuation lines re-wrapped too. None of these touch tokens. The button captions and Russian strings stay byte-for-byte identical; only line breaks and indentation move.

For verification, the key check is that the build is unchanged and the formatter reports nothing left to fix on these files. Beyond that, any existing tests that rely on button order or modal results are worth keeping green. Such tests might check that MessageDlg picks Yes/OK as the default, or that OpenOptionInfo maps names to bits. They would confirm that neither the enum values nor the caption table order moved. A token-level comparison of the files before and after, ignoring whitespace, would show nothing changed.